Opening a large camera JPEG in the preview window still means decoding the photo itself, even at reduced DCT scale. Many cameras store their own preview image inside the file. The window should show that image when it depicts the same frame and is large enough, so previews appear faster. Album thumbnails must not change.

Today PreparePreview sends a StillJpeg through steps.DecodeJpegFile(path, box) and then FitIntoBox. That decodes the photo at a scale of at least twice the box on each side. For a 3000 x 2000 photo this is still far more work than a camera's embedded preview would need. I want a separate entry point on PictureSteps, DecodeJpegForPreview, for the preview window only. DecodeJpegFile keeps decoding the photo itself for thumbnails, since a preference flag would otherwise reach every caller. Internally both can share one decode routine. The preview path tries the embedded image first and falls back to the photo.

The edge cases decide whether the embedded image is trustworthy. A photo cropped after shooting has a different aspect ratio from its preview, so the preview would show the wrong frame. An EXIF orientation must still apply, and full_ must stay the photo's size. The preview must be big enough for two source pixels per shown pixel. A truncated preview must fall back quietly. Tests should cover each of these cases by telling a blue preview from a red photo, and check that thumbnails never use the preview. They should also pin the exact reduced decode width.